The scripting-object constructors that expose properties and methods to JavaScript, VXGlobalImage among them, each register members one at a time. They repeat `this` and wrap every accessor or method in an `FB::make_property` or `FB::make_method` call. That boilerplate hides the list of exposed names, makes long getter/setter pairs wrap awkwardly, and makes it easy to register a member inconsistently. The global image object should declare its exposed properties and methods in the same compact, uniform style now used by the other scene objects. The script-visible names and behaviour must stay exactly as they are.

Right now the VXGlobalImage constructor calls registerProperty once for each of five properties: Transparency, ExcavationRegionCount, SwipeEnabled, SwipeRegion and Visible. It calls registerMethod once for each of eight excavation-region methods. Every call builds its wrapper by hand through FB::make_property or FB::make_method with `this`. ExcavationRegionCount is the only read-only property and passes just a getter. The other four pass a getter and a setter.

I want the registration to use registerClassMembers<G> with a lambda that takes a registrar. Inside it, r.Get covers getter-only properties, r.GetSet covers read/write pairs, and r.Method covers methods. VXAtmosphere, VXSun, VXSplitter, VXGeoPicture3D, VXBoundingBox and VXLayer3D are moving to the same helper, so this class should match them. Keeping the old calls here would leave the codebase with two ways of doing the same thing. The lambda binds member pointers on the class type rather than capturing `this`. That probably lets the helper build the member table per class rather than per instance, though I should check how registerClassMembers stores and applies it before relying on that.

The main care point is keeping the exposed surface identical. Every name string has to carry over verbatim, and ExcavationRegionCount has to stay getter-only. If it went through GetSet by mistake, it would either fail to compile or suggest a setter that doesn't exist. Each method must still map to the same member function. The lambda must capture nothing, since the helper is called with a class type and may reuse the table. The constructor's other behaviour, initialising m_scene, stays as it is, and so does the defaulted destructor.

No public API changes, so callers need nothing. A test should create a VXGlobalImage and check two things. First, all thirteen names resolve from script. Second, Transparency, SwipeEnabled, SwipeRegion and Visible round-trip a set followed by a get, while assigning to ExcavationRegionCount is rejected or ignored as it was before. A call to an excavation method such as AddExcavationRegion followed by reading ExcavationRegionCount would confirm that the methods are still bound to the right instance.